When a sample voice's filter cutoff moves, its settings are worked out in control blocks of only two shaped steps. Each block also works out the filter for both steps even when only one has moved. We want longer control blocks and filter work done only for steps whose cutoff actually changes, so modulated voices cost less time.

Right now setStepsAtCents takes exactly two LowPassSteps pointers and two cents values and computes them side by side in a two-lane vector through exp2Pair. The player keeps two cached slots, with m_filterSteps[2], m_filterCents[2] and m_filterKnown[2], and recomputes both when either moves. That fits a control block of 2 * kShapeFrames. If the block grows to 8 * kShapeFrames, a fixed pair no longer fits. So I am making the header take an array of n steps and n cents, processed four at a time. I am also exposing exp2Each for in-place batches of exp2Fast. I will drop the two-lane helper and keep the 32-byte estrin path inlined, which is why the -Wpsabi pragma and always_inline are needed.

The player then keeps a single cached filter, the last step's, at m_filterCents. filtersAt points each step at either the kept filter or a fresh one. It collects only the moved steps into targets and cents for one batched call, and it returns the last cutoff. Rendering should take several steps per call, each with its own pitch and sink, so I am adding SinkSteps to replace the FilterSink pairing in the player's forward declaration. n that is not a multiple of four needs a tail. A test should pin down that batched results equal lowPassAtCents per step for n of one through eight, and that a held cutoff reuses the cache.